The posting pages are getting moderation forms: editing or deleting a post, deleting a topic, closing or reopening one, copying a post, moving or archiving a topic. These forms need the same name-and-password rows, message editor and markup note as the new-topic and reply forms. Today those pieces are hard-wired to the posting wording. The lost-password link and the smiley link are always present, so a moderation form cannot reuse them. The moderation forms should be able to share these pieces without copying the HTML.

Right now `CredentialRows` returns two rows with fixed bold labels, 你的用户名 and 你的密码, and always puts the 忘了密码？ link after the password input. It returns nothing when `core::SessionLoggedIn` is true. `MessageRow` always includes the 笑脸转换一点通 link and nothing above the editor. `NotesBelowForm` combines the markup paragraph with the lost-password paragraph. Each piece fits the posting forms, but the moderation forms need different labels and possibly no lost-password or smiley links. Those choices are baked into the strings.

I don't want to copy the markup into each moderation page, so I'll parameterize. `LoginRows` takes the name label, the password label and whatever follows the password field. `CredentialRows` becomes a thin call to it with the old labels and link, so the posting forms produce the same HTML as before. `MessageRow` gains `aboveEditor` and `smileyHelp`, defaulted to "" and true, so existing callers need no edits and get the same output. `NotesBelowForm` splits into `MarkupNote` plus the lost-password paragraph. The labels are passed as markup, not text, because the callers supply the `<b>` tags themselves. The header comments need to say so.

Keeping the defaults matters. A test should check that `CredentialRows`, `MessageRow(label, text)` and `NotesBelowForm` produce byte-identical output to the current versions. It should also check that `LoginRows` still returns empty for a logged-in session. Finally, `smileyHelp=false` should drop the `<br>` along with the link, so no stray line break is left behind.